The benchmarks only time a fresh heading outline of the 1 MB manuscript against a bare parse. Nothing measures the outline that is kept between versions of a document and updated after an edit. Nothing shows how either cost grows with manuscript size, or what the first version costs before any edit. I want benchmarks that answer all three at small, standard and large sizes, with the same density of headings, citations and labels at every size. Document symbols after each keystroke should stay within a few milliseconds, and these numbers are how we check that.

Today the file builds one manuscript from the default shape and caches it in a function-local static. BM_BareParse parses it and drops the tree. BM_Outline runs Md::outline over it and reports a headings counter and bytes processed. BM_NewModelAndOutline adds the cost of constructing the parser pair. All of these measure a from-scratch parse of the same 1 MB text, and the header comment states a single target: BM_Outline within 1.2 times BM_BareParse.

The outline tracker keeps the text as pieces, each parsed on its own. After an edit it reparses only the pieces the change touches and shifts the headings of the others. Its whole claim is that a one-character edit costs far less than a fresh parse, and that this cost does not grow with the document. To check that I need the same workload at several sizes. So I am adding an overload of manuscript taking a size in KiB. It starts from a default ManuscriptShape and scales headings, citations and labels by kib/1024 with integer arithmetic, so density stays constant. It caches each text in a static map keyed by size. For 1024 it returns the existing default manuscript rather than generating a second one, so BM_Outline at 1024 still reads the same text as BM_BareParse and the 1.2× comparison still holds. BM_Outline gets arguments 100, 1024 and 5·1024 KiB.

For the incremental benchmark, I could insert a character on every iteration, but the text would drift and grow. Instead I build a copy with one 'x' inserted in the middle and alternate between the original and the copy. Every iteration is then a fresh version exactly one character away from the last, which is the keystroke case. The middle offset might fall inside a UTF-8 sequence, so I step forward past continuation bytes (those with top bits 10) before inserting, keeping the text valid. Before the loop the tracker is primed with the original text, outside timing. If that returns nothing, the run is skipped with an error rather than timing a broken state. Since outline returns an optional, I keep the result from being optimised away through DoNotOptimize on its data.

A reader also needs the price of the first version: the tracker parses piece by piece, which is probably somewhat dearer than one whole parse. BM_FirstTrackedOutline constructs a new tracker each iteration and outlines the text once. I give it only 100 and 1024 KiB. The 5 MB case adds little beyond what BM_Outline already shows, and it would slow the run. BM_BareParse stays on the default manuscript without arguments.

The header comment needs updating. It should name the second target: a small edit's outline within a few milliseconds, so that document symbols after every change cost no more than twice the change's diagnostics. The file now needs <map>. The static map in manuscript is unsynchronised. That is acceptable only because these benchmarks do not run on several threads, and anyone adding Threads() would have to revisit it.

Benchmarks check only that the first outline exists; they do not check correctness. The tracker's unit tests still need to pin that its output equals Md::outline for the same text after edits. That should cover an edit that breaks a cut and joins pieces, text with NUL bytes, and a cancelled call that leaves the previous version intact.